The catalogue tests each keep their own identical copies of the helper that lists a model's row descriptions and the helper that waits for a catalogue's downloads to finish. The duplication invites drift between test files. The helpers should be defined once and shared, so every catalogue test behaves the same way.

In this test file, and in at least one other catalogue test, `descriptions` collects `model.myData(row, 3)` as strings for every row. `waitIdle` loops over the `DownloadManager` children of a `VersionComboBoxManagement`, finds one that is active, and waits on its `finished` signal with `kWaitMs`. It returns once none are active. The two copies differ only in a comment, which is exactly the kind of drift I want to stop. I'm moving both into the shared test-data header in the `cataloguetest` namespace as inline functions, and adding the includes it then needs: the download manager, the combo box management, the model and `QSignalSpy`.

The shared `waitIdle` can't rely on each file's local `kWaitMs`, so it takes a transfer timeout that defaults to 10000 ms. I still need to confirm that this file's `kWaitMs` matches that default, or pass it explicitly. Call sites here probably resolve through a using-declaration or the namespace, and I should check that. The QVERIFY inside a void helper still only returns from the helper itself, not from the test, as before. The existing tests using these helpers should pass unchanged.